The edit control still paints itself in fixed light-theme colours. It has a mid-grey border, a white or light-grey field, black text, a classic blue selection and a black caret. Placed inside the shell's dark chrome, it looks like a foreign widget. The field should draw from the shell's shared palette so it matches the surrounding surfaces. It should show a clear accent-coloured edge while it has keyboard focus and is editable. Read-only fields should look visibly muted, including their text. Selection and caret colours should follow the same theme.

Right now `paint` fills the client rect with `rgb(96, 96, 96)` as a one-pixel border. It fills the inner rect with white, or with `rgb(224, 224, 224)` when `s.read_only` is set. Text is drawn in black regardless of state. The selection is `rgb(0, 84, 166)` when focused and `rgb(180, 180, 180)` otherwise, and when focused, selected text is redrawn in white over it. The caret is a black one-pixel bar. None of this depends on the shell's look, which is why the control clashes with the dark chrome. The shell already has a palette header I can pull from, so the fix is to swap every literal for a palette entry rather than invent new colours locally.

Focus now has to affect the border, not just the selection. I'll compute `focused` once at the top, before the border fill, and drop the later declaration. The border becomes `chrome::kAccent.top` when focused and not read-only, and `chrome::kTopBarLine` otherwise. A read-only field can still take focus to allow selecting and copying, but it shouldn't advertise itself as accepting keys with the amber edge. The focused selection still appears in that case.

The inner field becomes `chrome::kSurfaceDisabled` for read-only and `chrome::kScreen.bottom` for editable. The body text is `kTextSecondary` when read-only, otherwise `kTextPrimary`. The selection uses the accent when focused, otherwise `kSurfaceHighlight`. Selected text gets `kAccentText` so it stays legible on the accent, and the caret uses `kTextPrimary` so it contrasts with the dark field. I'm reusing existing palette entries instead of adding new ones, so the edit control stays in lockstep if the palette is tuned later. I still need to check that every one of these names exists in `chrome_palette.h` with the meaning I'm assuming.

The border now depends on focus, so the control must be repainted when focus arrives or leaves. The selection already depended on focus, so probably the control already invalidates on focus changes, but that still needs a look. A test should paint focused-editable, unfocused-editable, focused-read-only and unfocused-read-only instances. It should check the border and fill pixels against the palette values, and confirm the read-only focused case keeps the neutral border. It should also check the selection and caret colours in the focused case.